When a controller sends "/sync" to the simulated device, it gets only the "/ack" (plus any flood replies). The real device then sends every stored value, so views show the device's state without querying each parameter. The simulator should do the same for the controller that synced, in datagram-sized bundles, and it should be possible to switch this off.

Today `reportStored` batches the stored values of the given addresses into bundles. It flushes each batch before it outgrows a datagram, starting from `kBundleHeaderBytes`, and the bundles go out through `_reportBytes`, which reaches the clients the device reports to. The "/sync" branch of `_handleMessage` only emits the flood replies, so a newly synced controller learns nothing about the current values. I don't want a second copy of the batching logic, and I can't reuse `reportStored` as it stands because it always goes to `_reportBytes`. So I'll pull the batching into a const `_bundleStored` that takes a send callback. `reportStored` passes `_reportBytes`, and the sync path passes `sendRaw`, which probably replies only to the sender.

The sync reply sends every key in `_values`, sorted so the order is stable. It is guarded by a new `_reportsStateOnSync` flag that is off by default, and the flag needs a setter. The setup code will probably have to turn it on by default, with an opt-out. Tests should check that every default parameter and every value changed since start reaches the syncing controller, that each datagram stays at or under 1400 bytes, that another peer gets nothing, and that with the flag off only the two answers arrive.